The UTF-8 sanitising helper is kept under the shell's services directory, yet code outside that namespace, such as the JSON-mending step in the shell, also needs it. It should live as a shared library utility that any part of the project can include without reaching into shell services.

At present the OS-facts code calls valid_utf8 unqualified, because the helper lives in tarnwick::shell::services and is included from shell/services/utf8.hpp. It cleans up machine, which has already been normalised to names like x86, aarch64 or arm, and it cleans up names.release before storing them in facts.arch and facts.version. Elsewhere, mend_json_text in tarnwick::shell has to write services::valid_utf8, which shows the helper is in the wrong layer. I will move it into lib as lib/utf8.hpp under its own utf8 namespace, so every caller writes utf8::valid_utf8 whatever namespace it sits in.

This file only needs the new include, placed in sorted order ahead of scripts.hpp, and the qualified calls. The behaviour should stay the same. The other callers need the same change: dialogs, grants, window, paths, opener, the file system service and the JSON mending. The build files probably need a look as well. Existing tests for invalid byte sequences should keep passing against the moved helper.